The test helper that imitates a full disk, by capping how large a file this process may write, lives only inside the run-database tests. Other tests now need the same imitation, for example to check that a text file written whole or not at all keeps the previous copy when a write fails part way. The helper should be shared by every test.

Today FileSizeLimit is a class local to the run-database test file. Its constructor saves the current RLIMIT_FSIZE and sets only the soft limit to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so that going over the limit makes the write fail with an error instead of killing the test process. Its destructor puts back the old limit and the old signal handler. Nothing about it is specific to the run database, so I am moving it, unchanged in behaviour, into the shared helpers header in the trtest namespace. The csignal and sys/resource.h includes go with it, and the test file no longer needs them. The existing test that fails a save half way now has to reach the class through the helpers, and I still need to check that it includes that header and names the right namespace.

Because the class now lives in a header that anyone can use, I am also deleting its copy constructor and copy assignment. A copy would hold the same saved limit and handler. When that copy was destroyed, it would lift the cap and restore the signal handler while the original guard was still in scope. That would quietly stop a full-disk test from testing anything.

New tests should pin two things, both while the limit is in force: the save fails, and the earlier file keeps its exact bytes.